The GUI and device tests each pick their own hard-coded wait limits: 5000 ms here, 10000, 20000 or 60000 ms elsewhere, plus bounded polling loops and wall-clock timing checks. On a slow or heavily loaded build machine these fire even though nothing is wrong. We want every test to share one generous waiting limit, so that spurious failures stop without weakening what the tests check.

The pop-up test waits up to 5000 ms, twice in the slide-and-close test and once in the new-text test. First it waits for the pop-up to reach `restingPlace()`, then for it to hide. Those numbers are guesses at how long the animation and the show timer take on a fast machine. Nothing in the test depends on them being that small. `qWaitFor` returns as soon as the condition holds, so a larger limit costs nothing when the code works and only delays reporting a real failure. The other test files have the same problem with different constants.

I won't bump each literal by hand. I'll include a shared `Patience.h` and use `kv::test::PatienceMs` everywhere, so one place sets the tolerance for the whole suite. The checks that must stay immediate keep their current form: the pop-up starts below its place, and a second `ShowPopUp` while it is up does not slide again. Those are assertions on state, not waits. The 60000 ms show time in the second test is a behaviour setting, not a wait, so it stays. Elsewhere, the wall-clock duration checks probably belong on thread CPU time, and the polling loops belong on the shared wait helpers.